The yen amount an entry moves is worked out separately in the import preview and in the journal's entries table. Each place repeats the buy-cost versus sale-proceeds choice. The two views should always show the same amount for the same entry, so the rule should live in one place.

Today FillFromEntry shares one case for buys and sells. In that case it picks BuyCost or SaleProceeds from e.kind, and for a dividend it shows e.amount directly. FillEntries in the table model repeats the same ternary for trades and uses e.amount for the rows that are neither trades nor splits. That means two copies of one rule, and if fees or rounding ever change, the copies can drift apart. I'm adding EntryAmount(const Entry&) next to DraftOf and CheckEntry on the entry side. It switches over every EntryKind: BuyCost for a buy, SaleProceeds for a sell, amount for a dividend, and 0 for a split. Keeping it in the engine beats keeping one of the UI copies, because both views and any later reports can then call it.

Both call sites switch to EntryAmount, and neither file needs engine/average_cost.h any more; the entry source includes it instead. Splits still show their ratio, so they never actually display the 0. A test should check that a buy gives its cost with fee and tax included, a sell gives its proceeds, a dividend gives its amount, and a split gives 0.